The window registry and its window base class still carry the old names "Forms" and "FormWindow", a holdover from the form-based design. Those names misdescribe what they hold, which is designed windows built from their designs. Rename them so the code reads plainly. Program startup, the tests and the benches must keep working exactly as before.

Right now main() builds a kavex::Forms, passes it to registerWindows, connects its programEnded signal to QApplication::quit through a queued connection, and shows the splash by key. The class and its header are named for "forms". The windows it creates, loads, shows and unloads derive from FormWindow. The rename belongs to the headers and to every caller. I could add aliases that keep the old names alive, but that would leave two vocabularies in the code, so I rename outright: the registry becomes WindowRegistry, the base class becomes DesignedWindow, and the headers move along with them.

In this file the change is only the include, the class name and the local variable. The startup order stays the same, and so does the queued connection and the show of Splash. The other callers need the same treatment: the testkit's freshForms becomes freshRegistry, the bench's Kavex struct gets the new member name, and the soak test uses the new names too. The existing soak test already checks that one programEnded is emitted on exit and that the loaded list ends up empty, so it should pin this down once it compiles against the new names.